Putting an item into a script-facing collection at an index that already holds a different item can go wrong. The replaced item's leave hooks and its deletion may run script code that changes the collection or the new item. The store must then act on what is really there.

Today Members::Put checks the index once and checks the add against collection[i]. Then it calls collection.Put(i, item), which swaps the new item in and removes the old one in a single step. The collection's hooks now work differently. OnRemove may answer true, and then OnRemoved runs after the item has left. OnRemoved, and the deletion of an owned item, may run script code. That code can shrink the collection, fill the slot, or give the new item a parent or a list of its own. If that happens, the new item is stored on top of checks that no longer hold.

My plan is to loop. On each pass I re-check the index, read the current occupant, and run CheckAdd against it. If the occupant is already the item, I stop. If the slot is empty, I store the item and stop. Otherwise I first empty the slot with Put(i, nullptr), which lets the replaced item leave and its hooks run, and then I check everything again on the next pass. TakeOver still runs once at the end.

I could instead do a single removal and then store without further checks, but the hooks could refill the slot or make the index go out of range. Tests should cover a few cases. A remove hook that shrinks the collection should lead to an index error. A hook that fills the slot should send the loop round again. A hook that adopts the new item should fail CheckAdd. Putting the same item should do nothing.